The report generation window reaches straight into the main browse frame: it includes its header and reads its current topic, note text and scope filter fields directly. This couples reporting to the browse module's internals, so a change there can break reports. Reports should instead get what they need through the shell's narrow main-window interface. Behaviour should stay the same, including when no main window exists.

Right now ReportGeneration includes the main frame header and uses g_MainFrame twice. The constructor gives it to the rich-text printing service as parent window. GenerateReport reads m_currentTopic, m_noteText and m_scopeFilterId from it, or passes an empty TopicRecord, empty string and zero scope when there is no frame. The shell seam already offers CurrentTopic, MainFrameWindow and CurrentScopeFilter. It lacks the note text, so I'm adding CurrentNoteText there. It returns "" when no services are registered and otherwise asks the services for ShownNoteText. With that I can drop the browse include and use the seam instead. The report edition and rich text editor code are getting the same treatment.

The fallback now hinges on CurrentTopic being null rather than g_MainFrame being null. This is probably the same condition in practice, but whether the seam's topic pointer is cleared in step with the frame still needs a look. Otherwise a frame-less generate could dereference a stale topic. A test should cover two cases. With no main window, the report is built from an empty topic, empty note and scope 0. With a main window, its topic, shown note text and scope filter go through unchanged.